The simulator's command-line tool cannot exercise a firmware update the way the printer really takes one. The printer state it loads never sets when firmware parts take effect, so an update that is meant to wait for a restart never waits. There is also no way to restart the printer while the tool is running, and the firmware data that arrives is not kept anywhere. I want the tool to honour the printer state's firmware update setting, to let me restart the printer from standard input and see which version entries changed, and, when recording, to save each firmware part's data to its own file.

Today the tool loads the printer state from the "printer" object of the config file and copies it into the model. Nothing reads that object's firmware update setting, so the model's switches keep their defaults. After start-up, main blocks in sigwait on SIGINT and SIGTERM and does nothing else until one of them arrives. When recording, it writes only each job's raw bytes to a file. The simulator can now stage parts until a restart and has a RestartPrinter call, but the tool neither configures that behaviour nor gives any way to reach it.

For the configuration, I'll read the printer JSON a second time with LoadFirmwareUpdateSettings, next to LoadPrinterState, and keep the result in Config. The WithPrinter call currently runs only when there is a printer state. I'll make it run every time and set model.switches.firmwareUpdate always. The printer state is still copied only when present, and the default settings go through unchanged when there is no printer object.

For the restart command, the blocking sigwait has to become a loop that also reads standard input. I'll open a signalfd on the same blocked set and poll it together with STDIN_FILENO. Input is read in chunks, split on newlines, a trailing '\r' is trimmed, and empty lines are skipped. If signalfd fails, I fall back to plain sigwait so the tool can still be stopped. End of input must not stop the program, because the tool often runs with stdin closed or redirected. When read returns 0 or an error, I drop stdin from the poll set and keep waiting for signals. EINTR from poll means retry. On a restart line I call sim.RestartPrinter and print whether firmware was applied, then each changed entry as a four-digit hex id with FormatVersion. Output takes outMutex because the record callback prints from other threads. Any other line gets an "unknown command" message instead of being ignored silently.

For recording, I'll add WriteFirmwareParts, called from the existing record callback. It handles items with code 26 and skips everything else. All parts in one job share one update number, taken from an atomic counter that is bumped once per job that carries firmware. The file name is fw-<update>-part<id>.bin, with the id taken from the item's first byte, or 0 when the item has no data. The file body starts after the 12-byte header. The last 4 bytes are dropped as the checksum only when the item is at least 16 bytes long. An item no longer than the 12-byte header still produces a file, just an empty one.

I'm deliberately not using the model's own record of received parts here. That record trims to the announced size and only for sound parts. The file should instead hold exactly what arrived. One difference to remember: my counter counts jobs that carry firmware, while the model counts requests containing parts. These probably agree but could drift if one job is ever split into several requests.

Tests should cover a few behaviours. A config whose printer object asks for restart should stage parts. A "restart" line should print the changed entries, and a second "restart" should print "no firmware applied". Closing stdin should leave the process running until SIGTERM. With --record, a firmware job should produce fw-1-part<id>.bin files whose bytes equal the part data with the header and checksum removed.